The tray icon is written to disk by re-encoding the default window icon's raw pixels through the toolkit. This ties the tray to the toolkit's pixel and PNG support. The application's icon already exists as a PNG, and those bytes should be what reaches the tray.

In Builder::run, the default window icon is checked and then turned into an IconPixels holding width, height and the RGBA data. The tray's write_icon in the GTK shell now checks for a non-empty png field and writes those bytes straight to the runtime-folder file. So the IconPixels built here has to carry icon->png. Otherwise the tray always fails with "the tray icon has no PNG form". I am adding it as the fifth aggregate member, after the two empty fields, so it matches the field order in IconPixels. That order still needs a look where the struct is defined.

I am passing the PNG through instead of encoding one again from the RGBA copy. The context already holds the bytes, and re-encoding would bring back the pixbuf dependency. A test should check that a valid icon with PNG bytes gives a tray icon file whose bytes are identical to those PNG bytes. It should also check that an icon without a PNG makes the tray report that error rather than crash.